Today a download that gets an HTTP error reply (status 400 or more) is not reported as such. The caller learns only a bare outcome, never why it failed, so the user cannot be told the status or the transfer error. Three more gaps: error pages should not end up in the target file, a file whose writing failed should not stay behind, and URLs should be escaped as a browser would before they are fetched.

The header currently declares DownloadFile as returning only a DownloadOutcome. That has no value for an error page and no room for a message. I want a separate outcome, HttpError, for statuses of 400 or more, because such a task may be tried again and so should not be lumped with NetworkFailure or NotHttp. The return becomes a small struct, DownloadResult, that holds the outcome and a reason string: the HTTP status with its text, the transfer error, or the proxy's refusal. The reason stays empty on completion and on a stop. I considered passing the reason to the listener instead, but the result is the simpler carrier for callers that only need the final answer.

Every caller has to change. DownloadTaskInput and the benchmark probably just take .outcome, and the test's PrintTo name table gains "HttpError". The documented behavior changes too: the URL is escaped first, an error body is not written to the file, and a partial file is removed only when writing it failed. Tests should pin down that an error status gives HttpError with the status in the reason and an empty file, that NothingListening still leaves a zero-size file, and that a write failure leaves no file behind.